Today the only thing the profile reports about the recorded Hijri month starts is a list of warning strings for the entries the calendar ignores. Nothing can list every recorded entry, the accepted ones included, together with its parsed record and the reason it is ignored, if any. A caller that wants to show or manage these entries needs that full, ordered picture. Also, editing an entry the calendar ignores does not count as a calendar change on refresh, so whatever shows those warnings goes stale. The existing warning text should stay the same.

At present `ProfileMonthStartWarnings` walks `readEntries(profile)`. It emits a warning for each entry that failed to parse, using its error. It emits another for each parsed entry whose position and record match one of the calendar's `RefusedMonthStarts`, using the refusal reason. Accepted entries leave no trace, so a caller cannot list them alongside the ignored ones. I will move the walk into a function that returns one entry per profile line, in profile order. Each entry carries the name, the value, the optional record and a problem string, and the problem is empty when the calendar uses the entry. The warnings then become a thin filter over that list, and `ignored` formats from the entry's own problem. Keeping a single walk means the position bookkeeping, which counts only parsed records, cannot drift between the two callers.

An unparsed entry takes its read error as its problem. This relies on `readEntries` leaving the error empty for records that did parse, which I still need to check. Otherwise accepted entries would wrongly look ignored. If several refusals matched one position, the old code produced several warnings. Now the last reason wins, which seems right for one line.

The refresh path compares profile snapshots and merges them into the calendar setting flag. Diffing the calendar's records would miss changes to ignored entries, so I will compare the raw section entries instead. Tests should pin down: the same warning text as before, accepted entries present with an empty problem, order preserved, and a refresh that signals a calendar change when only an ignored entry is edited.